The serial-comm sources don't follow one formatting style. Include order, brace placement and comment alignment vary from file to file, so any formatter run churns unrelated lines. The code should match the project's clang-format style, with no change in behaviour, so later changes stay readable.

In this header, the system include <cstdint> sits above the project include "comm/CommTypes.h". The trailing doc comments on ParityCheck, Outx_CtsFlow and Outx_DsrFlow are padded to a column that the formatter doesn't keep. The formatter wants the project header first, then a blank line, then <cstdint>. It also wants those three comments one space after the semicolon, while DsrSensitivity and TxContinueOnXoff keep their alignment. I take the tool's output as it is rather than hand-tune it, so that a later formatter run leaves the file untouched.

Putting CommTypes.h first means it has to compile on its own. That is probably already true, but it still needs a look. The member names, defaults (BaudRate 9600, Outx_CtsFlow true, DtrControl DtrEnable and the rest) and comment wording stay exactly as they are. Other comm files get the same pass: attached braces and repacked tables. Where include order matters, as around CustomBaudRate.h in the serial port source, a clang-format off/on guard keeps it. Nothing here needs a new behavioural test. The check is that the project still builds and that a clang-format dry run over these files reports no differences.